Pausing and stopping a raw recovery scan currently goes through two integer flags in the carving library's control block. The scan polls those flags with 20 ms sleeps, and that polling loop is written twice. The raw recovery front end should instead pause, resume and stop the scan through the project's shared job control. Pause and stop would then behave the way they do for other long jobs, and the duplicated sleep loops would go away.

Today raw_recovery_c writes control.paused and control.stop with store_shared and reads them back with load_shared. Inside libcarve, scan_device's wait_while_paused and reader::stopped each spin on those two int32 fields, sleeping 20 ms per round. I plan to replace both fields with a single platform::job_control pointer placed at offset 16. On 32-bit builds a padding word keeps the 32-byte layout. The scan then asks job->go_on() between steps, and it runs to its end when no job is attached.

On the recovery side I need a job_ member. set_stop, stop_code, paused and set_paused forward to it, with the int flag turned into a bool and back. reset calls job_.clear() instead of zeroing two fields, and run() sets control.job = &job_ next to the user and callback pointers before calling scan.

Because run() installs the pointer each time, a control block reused after reset still points at the right job. One thing needs a check: a stop set before run() must survive until the scan reads it. That holds as long as reset is not called in between.

The tests should show three things. A paused job keeps progress at 0.0 until stop is called. A job stopped before the scan starts makes scan return 0 and report nothing. A null job runs the scan to completion.